Whether a material-point source is active currently depends on hidden simulation state: the current time and the base-step flag stored on the simulation object. Callers and tests have to mutate that shared state just to ask the question. The activity check should instead take the time and the base-step status directly from the caller, so it can be evaluated in isolation.

Today `TMaterialpunktquelle::_baktiv()` takes no arguments and probably reads `mpm.t` and `mpm.bgrundschritt` from the owning simulation. The test for emitting only on base steps therefore sets `mpm.t = 0.1` and toggles `mpm.bgrundschritt` before each call. This fits a broader effort to pull per-step state off `Tmpm` and shared globals. The material iteration now reports into a `TMatitkontext` passed by the caller, and the process-wide `::bausktr` flag is no longer checked in the output test. Passing `t` and the base-step flag as arguments makes the source a pure query with no dependence on when the simulation was last mutated.

Every caller of `_baktiv` still needs a look, most likely the emission loop in the stepper, so that each one passes the current time and base-step status. The test should pin down that at t = 0.1, inside the source's window starting at 0.0, the source reports active when the base-step flag is true and inactive when it is false. It should check this without touching `mpm` at all.